Accounts can only sign in with passwords (USER/PASS, APOP, CRAM-MD5, LOGIN/PLAIN), over plain, SSL or STARTTLS connections. Providers that require OAuth2 therefore cannot be used at all. I want to be able to choose OAuth2 sign-in separately for receiving (POP3 or IMAP4 over SSL) and for sending (ESMTP over SSL or STARTTLS). I also want to say whether the password is remembered in the desktop keyring. These choices and the account's OAuth2 settings must load from the account file, save back to it, and survive copying an account, so nothing is silently lost between sessions.

Today the account code reads `POP3Login` and `SMTPLogin` as free text. `ReceiveLoginChoice` and `SendLoginChoice` map that text to an editor index by looking for words like STARTTLS, SSL and APOP. `ParseAccountKeys` fills the `TEMailAccount` fields from the header lines. `Assign` copies each field by hand, and `SaveAccountFile` writes a fixed key table through `SetHeaderKey`. Nothing here knows about OAuth2 or a remember-password setting. The caption arrays gain two receive entries and two send entries, so the index functions must be able to return those new positions.

For the index functions, I test for "OAUTH2" first. The new captions also contain "SSL" or "STARTTLS". Without that early check, an OAuth2 value would match an older password choice. Receive returns 6 for POP3 and 7 when the text contains "IMAP". Send returns 4 for SSL and 5 when the text contains "STARTTLS". That matches the caption order. I keep matching on words instead of exact caption text, because existing values are matched the same way and slightly different spacing in a file should still work.

On the account itself, I add boolean `PopOAuth2` and `SmtpOAuth2` fields derived from the login strings by a helper, plus `RememberPassword` and an `OAuth2` settings block. Deriving the booleans at parse time gives the workers something cheap to check, probably through the new account-login helper. It also avoids re-parsing caption text in each worker. `RememberPassword` is true only when the value is exactly "1". The editor values hold it as a string, and it is saved verbatim under the key "RememberPassword". The OAuth2 block is parsed from the same `get` lookup and written back through a key list. The parser and the writer then share one place that knows the key names. `Assign` must copy all four new fields, or a copied account would lose its OAuth2 settings.

Tests should pin down a few things. Each new caption must map to its index, and older SSL and STARTTLS captions must still map as before. Saving and then reloading must keep `RememberPassword` and every OAuth2 key. After `Assign`, the copy must carry the OAuth2 flags and settings.